Every workspace that builds filter field definitions fills a six-slot string list by hand, one slot index at a time. Client, order, vendor, booking and receivable code each repeat this, or keep a local helper for it. The aim is one shared way to build a filter field row, so that the slot layout is defined in one place and the copies cannot drift apart.

In the client workspace, clientFilterFields loops over a table of definitions and calls a free function, addFilterField. That function sizes a QStringList to core::FilterSlotCount and assigns the id, caption, type, combo list, SQL help and condition type to their named slots before appending the row. Other workspaces do the same thing in lambdas or loops, and the receivables code has its own filterField helper that never sets the SQL help slot. Because the same slot-filling appears in many files, any change to the slot order or count has to be made in each of them.

I will move that knowledge into a single core::FilterFieldRow constructor that takes the six values in order, and drop addFilterField. The loop then appends core::FilterFieldRow(...) directly, with the same UTF-8 and Latin-1 conversions as before. addFilterField sits outside the anonymous namespace, so I need to check that no other file calls it. For the call sites that leave out help or condition, the constructor's trailing arguments probably have empty defaults. Receivable calls that used to pass the condition fifth now need an explicit empty help argument. A test should check that each slot of the built row holds the value passed in, and that arguments left out produce empty strings.